An imported workbook today can hold huge exponent numbers such as 1E+308. Each one gets spelt out into hundreds of digits, so a large file can grow to gigabytes. It can also hold cells of any length. The importer should refuse numbers longer than any price, quantity or barcode, with the offending row named. It should also cap cell length the same way CSV import does.

Right now numberText keeps plain decimals as stored and spells exponent forms out with QString::number in 'f' form at shortest precision. Nothing caps the result. 1E+308 becomes 309 digits, and 1E-300 becomes a long run of zeros, so a sheet of 100,000 such rows comes to about 30 million characters of text. Stored and inline text also go through sheetRows with no length bound, although CSV import already has CsvTableReader::kMaxCellChars. I'll add kMaxNumberChars = 48 to the reader, which is a GS1-128 barcode's length. numberText will take the row number and throw a FormatError naming that row once either path goes past the cap.

In sheetRows I'll check the raw stored and inline text against the CSV cap before any number is spelt out. I'll check the final value again afterwards. The class comment needs updating to match. Tests should pin the bounds. 1E+47, at 48 digits, must pass. 1E+48, 1E+308, 1E-300 and a 49-digit plain number must fail with "Row 3 …". Overlong inlineStr, str and number cells must each give cellTooLongText. A workbook of 100,000 rows of 1e308 must fail at row 2.